Stopping a capture run is slow when the delay between passes is long. The capture loop sleeps in one-second chunks and does not notice a stop request until the chunk ends. Stop should end the run at once, even in the middle of a long sleep. The test clock must be able to show that this happens.

Today the capture loop calls clock.Sleep, and WaitUnlessStopped does the same in 100 ms slices. With a delay above 1000 the loop sleeps 1000 ms per pass, and a Sleep cannot be interrupted. So StopRun has to wait out the slice. I am giving the Clock interface a sleep that takes the run's stop_token and returns early, with false, when a stop is requested. SteadyClock does this with a condition_variable_any wait on the token. The loop and WaitUnlessStopped then switch to it. Shrinking the slices further would only shorten the lag, not remove it.

The test double, ManualClock, needs the same method. Its sleeps finish instantly, so a test could never catch a stop in the middle of one. I am adding HoldSleeps and ReleaseSleeps. While sleeps are held, SleepUnlessStopped blocks in real time on a condition_variable_any until the stop request or a release. On stop it returns false without advancing the clock. The test should hold sleeps, set a long delay, and wait for a pass. It then stops and checks three things: the capture thread joins, the counter has not moved, and the button reads Start again.